The front end has no way of knowing when a capture device actually starts producing pictures. A still capture may therefore be attempted before any frame has flowed. The front end should be told once, when the first frame is successfully delivered on the counted pin, including that frame's time and number.

Today, after delivering a sample, `CaptureFilter::DeliverFrame` checks whether the pin is `CountedPin()`. If so, it increments `m_delivered` on `S_OK` and calls `CountLost(number)`. Nothing outside the filter learns when streaming really begins, so a still request can only guess. The natural signal is the moment `m_delivered` goes from zero to one. That is the first successful delivery on the counted pin, and it is already tracked. Hooking it there needs no new state. Because the incremented count is compared with 1, the notification fires once rather than per frame. The `CountLost` call stays where it is.

I build a `HostEvent` of kind `kStreaming`, fill in the sample's `start` and `number`, and pass it to `CurrentHost()->OnEvent`. That needs the media host header. Whether `m_delivered` is reset when the graph restarts still needs a look. If it is, a restart would signal again, which is probably desirable. I also need to check that `CurrentHost()` can never be null on the streaming thread. A failed delivery must not trigger the event. A test should deliver frames and assert exactly one streaming event, carrying the first frame's time and number, and none when delivery returns anything other than `S_OK`.